When a .tgz is opened in the plain gzip view (tar auto-handling off), deleting its one member and saving is refused today, just like any gzip file. The tar view already handles the same delete by leaving an empty tar. The gzip view should do the same for a gzipped tar: the file stays a valid .tgz holding an empty tar, still lists the tar as its member, and gzip and GNU tar accept it.

In WriteGzipView, when no member is left to keep and Count() is above zero, the code calls RefuseDeletingTheLastMember for every gzip file. For a plain gzip that is right: there is nothing the file could hold in the member's place. A gzipped tar is different, because its member is the tar itself, and a tar can be empty. So in that branch I refuse only when IsGzippedTar is false. Otherwise I build an empty tar in an image stream from NewImageStream, write just the archive tail through TAbTarStreamHelper, and write that stream as the member through WriteMemberFile. I set the sizes from the tar stream's size and the written count, clear PendingAction to iaNone so the row stays as an ordinary kept item, call FinishSave, and return. I reuse item 0 of ItemTable rather than building a new item, so the name, one.tar in the fixture, and the gzip header come through unchanged. That is why the gzip view still shows one row after the save.

The existing tar-view test becomes a loop over both views. For each view the test opens one.tgz, deletes its only row and saves. The count after the save is 0 in the tar view and 1 in the gzip view. The probe still reports akGzippedTar. Reopened, the file shows 0 entries as a tar and one row named one.tar as gzip. On the host, gzip -t passes and tar -tzf lists nothing. A plain gzip delete must still be refused, and the existing test for that should keep passing.